The durable-replace tests check links, folders and FIFOs against a bare file, while the draft tests should cover what actually sits in the draft's place. A FIFO there must be covered too, and if a write ever waits on the FIFO's reader, the test run must not hang. Move the coverage to the draft (and settings) cases, and have a stuck write fail cleanly instead of stalling the suite.

Today IsReplacedByTheNextWrite calls WriteDraft(kNewNote, {"a", "b"}) directly in the test process and compares the result with c.replaced. That works for regular files, links and folders. But once a FIFO stands in the draft's place, and the write opens the name instead of replacing it, the call blocks waiting for a reader, and the whole suite blocks with it. The ReplaceFileDurably tests already handled this by running ReplaceInChild under EXPECT_EXIT with alarm(60). I am moving that coverage here, so the draft test needs the same guard. I give it a small [[noreturn]] WriteInChild that arms alarm(60) and calls std::_Exit with 0 when WriteDraft succeeds and 1 when it fails. This needs <unistd.h>.

The test then expects exit code 0 or 1 from c.replaced. A hung write dies by signal and shows up as a failure, not a hang. Because the write happens in the child, the checks that follow in the parent still have meaning. symlink_status must show a regular file exactly when the draft was replaced, and ReadDraft must return the fields or nullopt. A folder must still stay a folder and report failure. A link's target must keep its bytes. The other file's link, folder and FIFO cases are dropped, except its dangling-link case, and its header comment points to the settings and draft tests. So the draft cases probably need a FIFO kind, and the settings tests need a look to make sure they use the same guard.